When the options store cannot be written, saving silently resets the user's recovery size limit in memory to 20 MB, and a failed save path write goes unnoticed. Saving should tell the caller whether it worked and leave the user's chosen values alone, so the front end can report the failure.

Right now SaveOptions takes the options by non-const reference. If writing "MaxRecover" fails, it overwrites MaxSizeOfRecoverMB with kDefaultMaxRecoverMB, on the grounds that a later load would find the default anyway. It ignores the result of writing the save path. So a read-only store quietly changes the limit the user is working with for the rest of the session, and the caller learns nothing. I'd rather report the failure than imitate what a reload would show. The options become a const reference, and the function returns true only if both writes succeed. I perform both writes before combining the results, so a failed limit write still lets the path write run. The header comment changes to match, and the function is marked [[nodiscard]] so callers must act on the result. Every caller probably needs a look so it can show an error.

The test should check two things. A writable store returns true and holds "12" and "/media/rescue". After the store is made read-only and the limit is changed to 7, the call returns false and the in-memory value stays 7 rather than falling back to 20.